The host's own Polish wording is scattered across source files as local constants: error captions, the bad-folder and bad-date messages, message-box buttons, and the desktop menu and key hints. The same "Błąd" caption is defined twice. All of this text should live in one place, so it can be reviewed and corrected consistently.

Today the folder picker defines its own kNotAFolderCaption ("Błąd") and kNotAFolder format string in an anonymous namespace. It converts both with text::fromUtf8 before snprintf and showBox. The dialog runner keeps an identical "Błąd" caption next to its bad-date text. The message box and the desktop hold their own literals too. I want one shared header of host texts. The picker will include it and use texts::kNotAFolder and a single shared texts::kErrorCaption, so the two duplicate captions become one.

These strings are UTF-8 and only become Mazovia through fromUtf8. The shared constants therefore have to stay UTF-8 char data. The message keeps its %s slot and the \x02/\x01 markup around the path, because the snprintf into the 600-byte buffer depends on that format. The other users need the same treatment, and so does helpText, whose callers now call .c_str() on it. A test should check that the not-a-folder message still renders with the path inside the markup, under the error caption.